Backtracking out of a greedy repetition that is followed by an exact literal, such as "a.*b", "\d*12" or "x.{2,}yz", hands back one unit or character at a time and retries the literal at every position. That work is wasted on long subjects. The matcher should skip straight to positions where the literal can begin. Results must not change: it must never give back below the repetition's minimum, must never split a surrogate pair, and must leave case-insensitive literals correct.

Today the ekStarBack case in Backtrack takes left as e.Count - 1 and steps p back by one repetition. The step is recorded, a whole code point, or a fixed step. If left is still above e.T->FMin, it pushes the entry again and then tries the continuation at p. When a plain literal alone follows the repetition, most of those retries fail at once on the first unit. I want to work out, once in Optimize, the first unit of such a literal, for star, plus and bound transitions whose next state is a single nkChar with CompareOptions() == 0. Inside the backtrack loop I then keep stepping back while p is at or past FMatchEndP or *p differs from that unit. I never go below FMin, and I use PrevCodePoint for code-point steps. I skip kStepRecorded, because recorded arenas do not step back in a regular way. Case-insensitive literals are left out, since a single unit compare would be wrong for them.

The tests should pin down several cases. One is the boundary at the minimum: "x.{2,}yz" matches and "x.{3,}yz" does not. Another is "x.+y" with nothing to give back. Then the literal's first unit occurring inside the repeated class, as in "\d*12", and emoji stepping by whole code points. Also a group repetition, "(?:ab)*abc", and a case-insensitive "(?i)x.*ERROR" against lowercase text, which must still match.